Tervane accepts input files that belong to different VASP calculations without complaint. An OUTCAR whose ENCUT is not the cut-off in WAVECAR's header, or a CONTCAR whose species line names elements other than POTCAR's data sets, is read as if it matched, and the results come out wrong with no warning. A vasprun.xml that uses tabs or other white space inside its tags is not read correctly. A tetrahedron list holding a row VASP did not write stops early and drops the rest without a word. Each of these cases should be caught and refused with an "ERROR: " line that names the files and the values that disagree.

Today `holds` and `textAfter` look up markers with a plain `std::string::find`. The tags in vasprun.xml are written with single blanks, so a file that uses a tab or a line break where a blank stands never matches. XML allows any white space there. `endOfMarker` already lets the blanks of a tag be any white space, so I route both helpers through it and every caller picks up the change. The gamma-only check reads "subversion" through `readCaseInsensitiveKeywordFromFile`, which probably does its own literal search, so I read it with the same helper instead. When the line is missing I keep a runtime error that names the key and the file.

For the cut-off, WAVECAR's header gives the cut-off in `d[2]`, and that value has just been confirmed when all four header values match for a candidate record length. That is where I compare it against OUTCAR, before `_successfulRecordlength` is stored and the file is kept. I take the last line holding "ENCUT  =", which is OUTCAR's parameter list, and parse the value with `finiteNumberField`. OUTCAR prints ENCUT with one decimal, so the tolerance is half a unit of that decimal plus 1e-9 for binary rounding. An exact comparison would refuse genuine pairs such as 323.4 against 323.36. If OUTCAR has no such line, there is nothing to compare and the check does nothing.

For species, VASP 5 and later write an element line above the atom counts in CONTCAR. I compare it with the titles of POTCAR's data sets, in order, because VASP pairs them by order and takes the elements from POTCAR. I need new helpers next to the POTCAR reader: one to list the titles, and two to pull an element out of a species word or a title as its leading letters. VASP 6 may write "Si_d/1a2b3c", and that must reduce to "Si". The comparison ignores case and uses the classic locale. I skip the check when the first word has no leading letters, which covers a VASP 4 style count line, and when POTCAR yields no titles, since that failure is reported where the data sets are read. A different number of species and data sets is refused too.

The tetrahedron loop currently reads `long`s through an `istringstream`. A value like "24.5" silently becomes 24, a garbled field becomes 0, and any row not matching `rowKey` simply ends the loop. Everything after such a row is lost. I parse each row with `finiteNumbers`, exactly five values, and require all of them to be whole numbers. I keep the existing refusals for a negative multiplicity and for a corner outside 1 to the k-point count, with the same message text, comparing corners as doubles against the count. After the loop, the line that stopped it must hold "</varray>"; otherwise I refuse and quote that line and the number of rows read. An empty list is refused as well.

I avoid a full XML parser here. The file is read line by line throughout this reader, and whitespace-tolerant markers fix the tab case at its root without restructuring.

Tests should cover these cases:
- an OUTCAR with ENCUT 250.0 beside a WAVECAR with 240, with the exact error message;
- a CONTCAR naming Ge beside a Si POTCAR;
- a CONTCAR naming "Si_d/1a2b3c", which must still finish with the same band-overlap results;
- a vasprun.xml with every blank turned into a tab, which must give the same results;
- a tetrahedron row stripped of its type attribute, which must refuse with "the tetrahedron list stops at";
- another run's four-atom cell relabelled Si, which must still be caught by the atom-count check;
- the title and element helpers on real POTCARs and on edge titles such as "PAW_PBE" alone, "H.75" and leading spaces.